When the listening socket stops accepting connections for any reason other than a requested stop, the server's accept loop just returns. The process keeps running, but no more requests are served and nothing says so. That failure should be reported clearly on stderr, together with its cause.

AcceptLoop calls platform::accept_connection over and over and hands each connection to HandleClientRequest. As soon as it gets an invalid socket, it returns. A stop ends the loop the same way, since the stop shuts down the listener. So a real failure looks exactly like a normal shutdown, and the port stays dead with no trace. accept_connection is also being changed to retry descriptor and memory shortages and per-connection errors. With that in place, an invalid socket should come back only when the listener itself is unusable, which makes any such return during normal serving worth reporting.

I change the early return to a break. After the loop, I read errno first, before anything else can overwrite it, and print a message with strerror only when ServerThreadStopping() is false. Waking up a stop is left as it is. Tests should cover two cases: a stop prints nothing, and an invalid listener outside a stop prints the message.